With the simulated bus in paced mode, a completion handler that submits its next read from inside the callback can lose or misorder stream blocks. The handler runs on the event thread while that thread is still catching up, at the time of the block that finished its read, and the submit jumps production ahead to the current time. Blocks after that one can then reach the FIFO before the new read is in flight. Separately, AdvanceTime should not return until the event thread has made a full catch-up pass begun after the call, including when the step is zero. Tests need this to be deterministic.

Today every entry point that touches a device first calls Produce(dev, now, false) to make the blocks a lazily woken event thread still owes. Those entry points are Control, BulkWrite, BulkRead, Submit, Inject and State. Off the event thread that is correct: the caller sees the stream brought up to its own notion of now before acting. On the event thread it is wrong. Run drives Produce with stopAtCompletion set, so it stops at the block that completed a transfer and delivers that completion. The handler runs there, logically at that block's time. If the handler calls Submit, the nested Produce uses the wall or sim "now" and makes every later block due by then. Those blocks land in the FIFO before the handler's new transfer is queued, so they overflow or end up in the wrong place relative to the read that should have taken them.

The fix I want is a single guard: a CatchUp(dev, now) helper that returns false without producing when std::this_thread::get_id() equals threadId_, and otherwise forwards to Produce. Every call site that currently calls Produce with false switches to it. On the event thread, the outer Produce loop is already responsible for the remaining blocks and will continue once the handler returns, now with the new read in flight. I prefer this to threading a "current block time" through the handler path or making Submit aware of delivering_. It keeps the rule in one place, and it matches the existing assert in AdvanceTime that already treats the event thread as special. State keeps its "Wake if anything was made" behaviour through the returned bool. Inject also routes through the guard, so a fault injected from a handler doesn't skip ahead either.

The second problem is the settle handshake. AdvanceTime bumps simNowNs_ and waits for settledNs_ >= target. Run sets settledNs_ = now only when settledNs_ < now and no device did work. That condition is keyed on time, not on the request. A zero step leaves target equal to a time the thread may already have settled, so AdvanceTime can return without the thread ever running a pass that includes whatever the caller just did. Any pass that happens to observe the same timestamp can satisfy a later request too.

I'll replace it with numbered requests. AdvanceTime increments settleRequested_ under the lock, wakes the thread, and waits for settleDone_ >= its own number or stop_. At the top of each loop iteration, Run snapshots settleRequested_ before looking at devices. Only when that iteration did no work does it publish settleDone_ = snapshot and notify. The snapshot has to be taken before the device pass. Then any request it acknowledges was already made when the pass started, and "everything due by now" covers that request's time. The header replaces settledNs_ with the two uint64 counters, both starting at 0, so the first request is 1 and nothing is acknowledged spuriously. It also declares CatchUp.

Edge cases: with several AdvanceTime callers, a later snapshot acknowledges all earlier numbers at once, which is fine because each waiter compares with >=. If the loop keeps finding work, it doesn't publish, so the waiter keeps blocking until a quiet pass. stop_ still releases waiters. In unpaced mode worked stays false, so each pass acknowledges. I should check that nothing else read settledNs_.

Tests should pin down two things. First, a paced stream where the handler resubmits from its callback receives every block in order, with no drops counted in State. Second, AdvanceTime with a zero step still waits for a pass, so work queued just before it, such as a submitted read whose data is already due, has been delivered when it returns.